The verdict on an equilibrium-expectation check sample can only be reached from inside the check routine. It covers the per-statistic test, the joint Hotelling test, and evidence of piling up or splitting. Callers that already hold a sample, its moments and the observed network's link and dyad counts cannot get that same verdict without re-running the check. It should be reachable on its own, so that other code reuses it rather than duplicating the logic.

Today `judge` lives in the anonymous namespace and takes the whole `Study`. From it, it reads only `study.network.link_count` and `study.dyad_count()` to feed `draw_evidence`. It then sets the estimate's own moments from `estimate_draws`, runs `simulation_check`, and sets `jointly_reproduced` from the Hotelling p-value against `control.hotelling_level`. Taking a `Study` ties the verdict to a full study object that other callers may not have. Only the observed link count and the dyad count are really needed. So I am moving the function out of the anonymous namespace and giving it those two numbers as `std::int64_t` instead of the study. I am also exposing it in the header with a comment saying what it judges against.

`check_ee_estimate` passes the study's link count and dyad count, so its behaviour should not change. The verdict still reads `check.links`, `check.moments` and `check.test` off the `EeCheck`, so a caller must have filled those first. The header comment should say so.

A test should build a check, judge it once through `check_ee_estimate` and once directly with the same counts, and expect matching `evidence`, `check` and `jointly_reproduced`.